In the import dialog's track list, the number column is too narrow, so its header and values get cut off. Widen that column so it reads fully, and make the dialog open large enough that the title and length columns still fit without squeezing.

The track list takes its column widths from the kColumns table. Today the number column gets 40 pixels, the title column 270 and the length column 75. At 40 the number column is probably too narrow for its header text, kTextColumnNumber, which likely shows truncated or elided. I'll raise it to 60 and leave the title and length widths alone, since those columns display fine.

Widening one column means the default window has to grow by the same amount. Otherwise the extra 20 pixels come out of the title column or force a horizontal scrollbar. BuildControls currently calls resize(520, 420). I'll make it 580 wide and keep 420 tall, which covers the added 20 with some margin. The dialog stays resizable, so this only sets the opening size. What to check is that at the default size the number header shows in full and no horizontal scrollbar appears. A translated header may be longer, and that is still worth a look.